Reading a CSV export with a very wide header, such as a Google Contacts file with thousands of numbered "Phone N - Value" / "E-mail N - Value" column groups, takes far too long. The time for a single row grows with the square of the number of columns, so a file with tens of thousands of columns can stall the import for many seconds. A row should be mapped to a card in time linear in its size. Which layout is recognised, which values land in which fields, and which cells become "Header: value" extras must not change.

Each call to Row::take walks the whole header and compares every column name with equalsIgnoreCase until it finds a match. For our own layout or Thunderbird's, that costs little. googleRow is different: it loops over every numbered group that groupsOf found, and for each group it takes several names ("Phone 2 - Type", "Phone 2 - Value", and so on). Every one of those takes is a linear scan. groupsOf also checks each candidate group against all groups found so far. With thousands of groups, both of these are quadratic. On top of that, take returns a copy of the cell, and mapRow receives the cells as const, so nothing can be moved.

The fix is to build the header's index once and reuse it for every row. I will add a CsvHeader class that owns the trimmed names. It holds a case-insensitive map from name to index, keeping the first of any duplicate names through try_emplace, which matches the old scan returning the first match. It also holds the list of numbered groups, computed during that same single pass. Group de-duplication uses a set of the "Kind N" heads instead of comparing against a growing vector. The head is just kind, a space, and number, so this is equivalent to the old kind-and-number comparison, and order of first appearance is kept. The reader already keeps the header for the life of the file, so it will hold a CsvHeader instead. It has to be an optional, because the names are only known after the first readRow. The header file's declarations of recogniseLayout and mapRow will take the new type. recogniseLayout's hasColumn calls become header.has(...), and the free hasColumn and groupsOf go away.

For the map I want lookups by string_view without building a std::string on every take. So I will use transparent hash and equality types. The equality delegates to text::equalsIgnoreCase. The hash is an FNV-1a over the name with ASCII a–z folded to capitals. The two must agree: any names that compare equal must hash the same. That holds only if equalsIgnoreCase folds ASCII letters alone. I still need to check that in Text before relying on it. A simpler option would be to lowercase every name into a plain map and lowercase each lookup key, but that allocates on every take, which is exactly the overhead I want gone.

Since a row is mapped once, take can move the cell out rather than copy it. To make that possible, mapRow and Row take the cells by non-const reference, and the reader already owns that vector. A moved-from cell is only ever read again by extrasInto, and only for columns that were not taken, so emptied cells do no harm there. One subtle point: taking the same name twice now yields an empty string the second time, where it used to return the value again. I should check that no layout mapper relies on taking a name twice, for example in takeAny lists that overlap with a later take.

Edge cases to keep in mind are duplicate column names, where the first wins and later duplicates stay extras, as before. An empty header means size() is zero, so allOurs starts false, as before. Group parsing is unchanged: a " - " separator, a space before the number, and from_chars consuming the whole number.

A test should build a Google-style header with ten thousand groups of four columns each and read one row. It should assert that the first e-mail lands in the Email field and that the extra count is exactly 3 × groups − 3. It should also put a generous time bound on the read, so a return to quadratic behaviour fails loudly while ordinary machine noise does not.